When a specification is opened, validated and then closed without saving, the file no longer opens cleanly. Validation fills in missing values and stores them as new versions of rows appended after the tail. The next open sees a file that does not end in a tail, treats it as damaged and asks the user to recover. Nothing the user did was lost, so the question is confusing. It also hits the sample control file, which is written, validated and left unsaved.

A close without a save should leave the file exactly as the last save left it, as long as the only thing written since that save was the document's own write-back. Real user edits after the save must still remain for recovery.

Today `UpdateInPlace` has two paths. When the new block has exactly the stored length, it rewrites the record where it lies. When the length differs, it goes through `PutData` and appends a new version after the tail. Nothing records that this append was the document's own doing. The destructor is defaulted and `DeleteContents` is inherited, so the appended bytes stay in the file. On reopen the file does not end in a tail, and the user gets the recovery question. `RevertFile` already knows how to go back to `m_nSavedLength`: it calls `SetLength` and then `Flush`. But revert is explicit, and a plain close never reaches it.

My plan is to track how far the file extends through write-back alone. In `UpdateInPlace`, before the append, I check whether the file length still equals the saved length, or equals the end of an earlier write-back. If so, and `PutData` succeeds, I store the new length in `m_nWriteBackEnd`. If anything else was appended in between, such as a user edit, the check fails and the marker is not advanced. A user edit made after a write-back also moves the file length past `m_nWriteBackEnd`, so the cut-off check at close fails as well.

At close I cut the file back only when several conditions all hold. `m_nWriteBackEnd` must be greater than `m_nSavedLength`. `m_nSavedLength` must be greater than zero, because a zero saved length means the file is new, and revert deletes such a file. The file's current length must still equal `m_nWriteBackEnd`. This runs from the destructor and from an override of `DeleteContents`, because either can be how the document goes away. A failed cut only logs a warning: a close cannot refuse, and recovery will still work on the next open. The filled-in values are found again by the next validation, so discarding them costs nothing.

I considered simply not appending during validation, or saving automatically after it. Both would change behaviour that the user controls. Cutting only the provable own-write-back suffix is narrower and leaves recovery intact for everything else.

Every place that sets `m_nSavedLength` must also reset the marker: `FinishOpen`, `Compact` and the normal path of `OnSaveDocument`. A small `MarkSaved` helper keeps these in step. The truncate-and-flush in `RevertFile` becomes a helper that also clears the marker. `CVekDoc::RevertFile` currently calls `SetLength` directly, so it should use that helper too. That way the marker is cleared there, and the flush that the base revert already does is added. The empty-file branch of `RevertFile` clears the marker itself. The sample writer's comment should say that what validation fills in is left unsaved on purpose.

Tests should cover a row B write-back that appends (W), closed both by destruction and through `DeleteContents`, reopening as the saved rows with no prompt. An in-place rewrite (w) should stay as written. A mix of one in-place rewrite followed by two appends (wWW) should keep the in-place text, drop the appends and ask nothing. A saved write-back should persist. An edit, save, then write-back should drop only the write-back. A write-back followed by a user edit must still trigger recovery and bring back both. An end-to-end test should open the sample and a validated, unsaved specification in the designer without any recovery question.